The POSIX file I/O layer keeps four nearly identical loops for reading and writing, at the current position and at an offset. Each retries interrupted calls, continues after partial transfers, stops at zero, and, for writes, treats a full disk or quota as a short write and reports permission errors as access denied. The copies can drift apart: a fix made in one loop can easily be missed in its twin. Each kind of transfer should be handled in one place, with no change in behaviour for any caller. The public read and write entry points keep their signatures.

Today readFile, readFileAt, writeFile and writeFileAt each carry their own loop. The two reads differ only in whether they call ::read or ::pread. The two writes differ only in ::write versus ::pwrite. Everything else is repeated word for word: the running done count, the EINTR retry, the stop on zero bytes, and the returned IoResult. On the write side the repetition also covers ENOSPC, EDQUOT and EFBIG breaking out as a short write, and EACCES or EPERM mapping to kAccessDenied. That error handling is the part most likely to drift. Someone adds an errno to one write path and not the other, and positioned writes then behave differently from plain ones.

My plan is one private loop for reads and one for writes, both in an anonymous namespace. Each takes an offset argument, and a negative value means "use the file position." The loop uses ::read or ::write when the offset is negative and ::pread or ::pwrite otherwise. In the positioned case it advances the position by done, so a partial transfer resumes in the right place, just as the current readFileAt and writeFileAt do. The four public functions become one-line forwards, and their signatures stay the same.

I considered passing a function pointer or a callable for the system call. I rejected it because the read/pread and write/pwrite pairs don't share a signature, so I would need wrappers anyway. A sentinel offset is simpler and keeps the system call visible at the call site. I am also deliberately not merging reads and writes into one loop. Their buffer constness differs, and so does their error handling: a read maps every non-EINTR failure through classify, while a write has the disk-full and access-denied cases. Forcing those into one loop would bury exactly the distinction that matters.

There are edge cases to settle. A negative offset passed to readFileAt or writeFileAt now silently becomes a positional read or write instead of pread failing with EINVAL. Callers probably never pass one, but I should check that. The offset plus done arithmetic stays in long long before the cast to off_t, as it is now. A zero-length call still returns zero bytes without entering the loop.

The checked wrappers one layer up repeat the same pattern. checkedRead and checkedReadAt share their outcome handling. checkedWrite and checkedWriteAt both return -1 on access denied, record osError and exit fatally on other errors, and raise kDiskFull only on the first short write. I'll fold those into shared helpers in the same way. The fuzz harnesses also each define their own check function, two of them define a scratch-directory struct, and they can switch to a shared support header. That part is housekeeping alongside this work, not part of the I/O change.

Tests should pin down that behaviour does not change. Plain reads and writes must still advance the file position. Positioned ones must leave it alone and hit the right offset, including after a partial transfer, which I can force with a pipe or a small chunked source. EINTR must be retried. A full disk must come back as a short count with kNone rather than an error. EACCES or EPERM on a write must report kAccessDenied. Running the existing test suite against both the positional and positioned paths should cover most of this.